Shuffling the deck and rounding table positions and trait values are on the hot path of every deal and turn, and both should get cheaper without changing any outcome. Shuffles must draw exactly the same swaps, in the same order and with the same draw count, as choosing one card at a time, and this must hold for every pile size. Scripted values must still come first. Rounding must still send halves to the even neighbour on both sides of zero, exactly as nearbyint does. The tests should prove both equivalences across sizes and awkward values rather than a single case.

Today the test fills a five-slot int16_t array through the batch-choice call for one pile size, 142, with two scripted values. It compares each choice against Choice(142) and then checks Draws() and Next(). The shuffle is changing shape. It will no longer fill a two-thousand-entry buffer. Instead it will hand choices two at a time to a callback that swaps the cards straight away, while the generator state stays in registers. The generator loop also changes its arithmetic: it multiplies the top 53 bits by a precomputed n × 2^-53 instead of converting to a unit double and then multiplying by n. I believe this is exact because scaling by a power of two only shifts the exponent, so the rounded product is the same. That is still the kind of claim a test should check over several n, not just one.

I will run the test over pile sizes 1, 2, 7 and 142, forty pairs each, and assert that 80 choices arrive. I will script three values rather than two. With an odd count, the second pair takes its first choice from the script and its second from the generator, which exercises the boundary between the scripted loop and the register loop. The draw count and the next value must still match one-by-one drawing, because the new code adds the register-loop draws to draws_ in one step at the end. The trace should show which n failed.

The even-rounding helper is also moving. It leaves the layout file, and the play and trait code now call it instead of std::nearbyint, probably so it no longer depends on a library call. Its test compares it against nearbyint, so this file needs <cmath> and <vector>. The values to cover are zeros of both signs, the largest double below one half, tiny magnitudes, values near the int limits, with -2147483647.5 rounding to the even -2147483648, and ±1073741824.5. I will also sweep quarters, tenths and off-grid k × 0.3 + 1e-9 across ±4000 steps.